The document's edit logic (adding and deleting nodes, renaming, wages, colour labels, the active job, and their undo steps) is bound to the full concrete document class. It cannot be built or exercised without dragging in that whole class and everything it includes. The document class also owns the edits object, so the two are tangled both ways. I want the edits to rely only on the small set of document capabilities they actually use. Their behaviour must stay exactly the same, including undo naming and the delete confirmation sheet, so they can be reasoned about and tested on their own.

Today `DocumentEdits` holds a `MyDocument &` and includes `MyDocument.h`. It calls `undoManager()` straight on the document, which it gets through `MyDocument`'s public `platform::Document` base. It also uses `getActiveJob`, `reloadOutline`, `displayActivatedJob`, `documentWindow`, `updateUI` and `services().rebuildMenus()`. The confirmation alert in `deleteEntry` captures a `QPointer<MyDocument>` and, when the sheet ends, goes back through `self->edits().deleteSheetDidEnd(...)`. Every piece of this reaches for the concrete class, even though the edits need only a handful of services.

The other document helpers are moving the same way. `TimeEntrySheets` and `DeleteAssistant` now take their own host interfaces and reach the undo manager through `platformDocument()`. `MyDocument` privately inherits a host per helper and marks the shared accessors `override`. So I give `DocumentEdits` an `EditsHost &` and follow that pattern. I considered a forward declaration of `MyDocument` or a bundle of callbacks. The first still ties the edits to the concrete type. The second spreads the wiring across the constructor and hides which calls belong together. A narrow host that `MyDocument` implements privately keeps the call sites readable and lets a test supply its own host.

The undo manager is the part that needs care. `MyDocument` inherits the hosts privately and `platform::Document` publicly. I would rather not redeclare `undoManager()` on the host and risk two lookup paths. The host therefore hands out the `platform::Document` itself, and every `undoManager()` use in this file becomes `m_document.platformDocument().undoManager()`. That covers `keepUndoActionName`, `isNeedless`, the node and new-job add and delete pairs, `doUndoSetActiveJob`, `setColorLabelType`, `setExecutedForNode`, `setNameForNode`, wages, `restoreNodeData` and `deleteSheetDidEnd`. The logic around each call stays as it is, so `isNeedless` still skips only when the value is unchanged and no undo or redo is running.

The delete sheet is the one real edge case. The host has no way back to the edits object, and it shouldn't need one, since the handler already runs inside `DocumentEdits`. The lambda now captures `this` plus a `QPointer<QObject>` to the platform document, and calls `deleteSheetDidEnd` directly when the pointer is still alive. That is sound only if the edits object lives exactly as long as the document and is torn down before the document's `QObject` base clears the pointer. I will note that next to the capture and confirm it against how `MyDocument` owns `m_edits`. A sheet that closes after the document has gone must still do nothing.

Some headers used to arrive through `MyDocument.h`. `DocumentOutlineModel.h`, `DocumentServices.h` and `platform/document/Document.h` now have to be included here explicitly. The callers that went through forwarding methods on `MyDocument` change too. `TimeEntrySheets` now calls `m_document.edits().addNode`, `deleteNode` and `restoreNodeData`, and its undo lambda captures the edits rather than the document. Any forwarding methods on `MyDocument` that lose their last caller still need a look to see whether they can go.

A test should use a minimal host backed by a real `platform::Document`. It should check three things. `addNode` registers an undo that removes the node again, and undoing that brings it back at the clamped index. `setColorLabelType` and `doUndoSetActiveJob` keep their action names through undo and redo. A repeated value is ignored outside undo and redo but still registered inside them. It should also pin down that answering the delete sheet after the document is destroyed leaves the edits untouched and does not crash.